Every measurement type's decode step, table titles and grid-fill routine are exported from its own module. They exist only so that one central table can gather them. The goal is for each type module to expose a single entry describing itself, with the per-type pieces kept private. Then the central table only collects those entries, and the type modules' public surface shrinks.

At present the PIFR header declares DecodePifrStep, kTitlesPifr and FillGridPara_PIFR, and forward-declares Grid, GridSource and ResultTables to support them. The central kTypeParams array builds a TypeParams value for each type by naming its pieces directly, so every type but the user type has to leak its internals. I will move the step, titles and fill function into an anonymous namespace and define kPifrParams next to them, which means the source needs params/type_params.h. The header then only needs a forward declaration of TypeParams and an extern declaration.

Because the entries now live in separate translation units, kTypeParams becomes an array of pointers rather than values. This avoids relying on cross-file static initialization order to copy them. TypeParamsAt returns the pointer as stored. The user type has nothing to compute, so it gets a local entry of nullptrs. All the other types need the same treatment.

A test should check that TypeParamsAt(kPifr) still reports RadioItem::kPifr with a non-null step, titles and fill routine.